The virtual display's chatter mode is meant to give a line that never falls quiet. A test checks that vfdctl refuses such a line and sends nothing into it. On a busy machine the display can fall behind on its chatter, so the line really does go quiet, and the test fails spuriously. The timing log should show when that happened, so tests can tell such runs apart from real failures.

Today the chatter loop works out `character_ns` from the baud rate. It then catches up by queuing every byte whose due time `*chatter_at` has already passed, and sends them all at once. If the process was held back, a burst goes out after a stretch of silence. The log records nothing about this, so a test reading it cannot see that the line was quiet for a while. I'll add a `gap` line to the timing log format, giving the start and end times. It is written when `now - *chatter_at` is at least two characters. One character late is just ordinary scheduling slack and does not leave the line idle long enough to count. I'll keep the catch-up burst rather than skipping the missed bytes: the byte sequence stays the same, and the log line is enough to mark the silence.

The refusal test in another file needs to change with this. It should treat a failed try as unproven when the log contains a gap, and run it again, giving up after a few tries. It should also accept a log that begins with `gap ` as well as one that begins with `out `, since the very first chatter may already be late. The logging itself should be pinned down by checking that a log with no hold-up never shows a gap line.